The RenderJob tests each repeat the same few lines to connect to the job's rendered signal and store every delivered picture with its view. The painting, ViewTransform and SpatialIndex tests each carry their own copy of the same box helper. This is part of tidying the test helpers. Each RenderJob test should state its setup once and get on to what it checks, and the box helper should live in one place, so that future tests do not copy the code again.

Right now three RenderJob tests each build a RenderJob and a vector of Delivery, and then connect a lambda to RenderJob::rendered. That lambda pushes the picture and the ViewTransform into the vector. The connection code is identical in all three: DeliversThePictureOfTheRequestedView, ABurstOfRequestsEndsWithTheLatestView and ResizingStopsThePictureOfTheOldSize. Nothing about it differs between tests, so it is plain duplication.

I'll pull the connection out into a small free function in the test file. It takes the job and the vector by reference, and each test calls it right after declaring both. I considered a gtest fixture that holds the job and the vector. I chose the function because each test keeps its own locals in view, and the test macros and bodies stay as they are. The lambda captures by reference, so the vector must outlive any delivery. It does, because it is declared in the test body alongside the job. The job is declared first, so it is destroyed after the vector, which is the same order as today. The connection is made before any setScene or request call, so no delivery is missed.

Alongside this, the duplicate box helper moves into the shared DrawingFixture header as an inline function. The ViewTransform and SpatialIndex tests include that header and pull box in with a using-declaration from the test namespace. The painting test just drops its local copy. Behaviour is unchanged, so no new test is needed. The existing tests must still pass with the same assertions on the delivered pictures and views.